Units on the battlefield cannot be drawn yet. A formation unit has nothing to put its figures, guns, flags or far marks into the battle's draw list, and nothing to give their sprites back when the unit leaves the battle. Each kind of unit should draw itself every frame: commands, troops and batteries. The unit's own state should carry this without touching the rules, hashing or saving. It must also work when there is no view, and a unit drawn again in the same pose should keep its sprites rather than look them up every frame.

Today FormationUnit keeps a defaulted destructor. It has no slot for the view and no record of anything it draws. The view needs to hook in per unit, so I am overriding BattleUnit's draw(BattleView*) in FormationUnit. It forwards to a pure drawIn(const UnitView&) that each concrete kind implements. A releaseSprites() hook, empty by default, lets subclasses hand back the sprites their items hold. I am adding a small SpriteItem, a Drawable that remembers its sprite number. That way a unit redrawn in the same pose can keep the sprite it already has.

For bookkeeping, each unit gets an intrusive link, nextInView, and a viewFlags byte whose bit 0 marks membership. It also gets a vector of DrawEntry pointers from the last draw, which freeDrawEntries clears out of the list. These fields belong to the view only and must never feed the rules, the digest or saves. leaveView() combines three steps: take the unit out of the view list, free its entries, and release its sprites. The destructor can no longer be defaulted. Because releaseSprites is virtual, calling it from the base destructor would reach only the base version. So CommandUnit, RegimentUnit, TroopUnit and BatteryUnit each call leaveView() in their own destructors, where their overrides still work. The base destructor should still clean up whatever remains. A battle with no view has to be a no-op.

Entries get removed and reinserted every frame, which fragments the draw list. It needs compaction and probably deserves a look alongside this work. Tests should check that a regiment draws figures up close and marks from afar, and that destroying a unit leaves no dangling entries.